Listing a folder builds a full vector of every file name. In a folder of a hundred thousand files, that list sits in memory just to be walked once. Callers should be able to take each name as the listing finds it, without holding them all. Callers that want the whole list should still get it.

Today NamesInFolder has one version per platform. The POSIX one reads entries with readdir and skips "." and "..". The Windows one uses FindFirstFileW and FindNextFileW and drops names that AnsiPath cannot convert. Both push every name into a std::vector<std::string> and return it. For a very large folder, that vector is a large allocation the caller never needs, since callers probably scan the names once. I'll turn each platform loop into ForEachNameInFolder, which hands a string_view to a std::function callback. Then I'll rebuild NamesInFolder once, in the shared file, on top of it, so existing callers keep working unchanged. The header needs <functional>.

A callback fits better than an iterator class because each platform's handle lifetime, the DIR unique_ptr or FindClose, stays inside one function. The string_view is valid only during the call, so the comment and callers must copy it if they keep it. An unreadable folder still yields no names. A test should check that both forms give the same names, without "." or "..", and nothing for a missing folder. The layout code is moving to DirectoryEntries alongside this, and its callers still need a look.